Modal Atlas can hear the sound input but cannot record it, and its generator is only a placeholder with no window. I want two working tools. A Sample Recorder records what the input hears into a sound file, placed in my own sounds folder and never over the shipped sets. A Generator plays samples through the chosen sound output, with a clear error when no output is open, and it reopens at start if I left it open. The Tuner, Sample Recorder and Generator should all sit together in the Tools menu, not under Show.

Today CCenter makes a CGeneratorStub in Initialize, and nothing ever shows a generator window. Capture only ever serves listeners. StartCapture readies the device with GetReady(nullptr, 0.0), and its comment says outright that nothing in the application records. The Tuner reaches the centre through CTunerLink and is opened from the Show menu. So there is no path from the UI to recording a file, and none to playing a sample through CSound.

I'll follow the pattern the Tuner already sets. Each new tool gets a small nested link class that implements its host interface and forwards to CCenter. CGeneratorLink hands out the real CGenerator, which is now built from *m_settings. Its PlaySample checks that m_sound exists and IsInitialized before playing. If it doesn't, it returns a message telling the user to pick an output in Settings > Audio; otherwise it passes on the sound's own error text. CSamplerLink repeats the Tuner's capture calls and adds StartRecording, StopRecording and GetSamplesFolder. The folder is the user FOLDER_SOUND entry, falling back to settings->soundPath when that entry is empty, so recordings land where the user's own sets are read from. The dialogs then stay ignorant of CCenter.

Recording has to live in CCenter rather than the dialog, because the capture device is shared. The Tuner and the listening Show Scale may be hearing through it, counted by m_captureUsers. StartRecording stops the capture, sets 44,100 Hz, 16 bits, mono, readies it with the path and starts it. If setting the format, readying or starting fails, it formats the capture's error and calls StopRecording to put things back. StopRecording stops, restores the two-channel format, and re-readies and restarts without a file only when m_captureUsers is above zero. A failure to resume there is reported rather than returned, because the caller's concern is whether the file closed. A null m_capture is an error on start but a harmless no-op on stop.

For the windows, ShowGenerator creates the dialog lazily as an MDI tool at its DefaultRect, bound to m_settings->generator. CreateToolWindows calls it when generator.show is set, so a Generator left open comes back at start. ShowSampler builds a CSamplerDlg as a plain dialog over the main window, reusing one that already exists. If ShowWnd fails, which is most likely an audio device problem, it shows an "Audio Device Error" message box and returns false. It centres the dialog only the first time, so a moved window stays put. OnCommand gains kCmdShowGenerator and kCmdShowSampler, and Close resets m_generatorLink after the generator.

Elsewhere, the header needs the new declarations and links, and CGeneratorStub becomes CGenerator. The menu moves Tuner into Tools next to Sample Recorder and Generator. The Tuner's four read-only fields and level bar become a shared INPUT_FIELDS, so the Sample Recorder can show the same readout. Whether the sampler link outlives its dialog at Close still needs a look.

Tests should pin down several things. StartRecording should leave the capture in mono with the file and return true. When a step fails, the capture should end up in stereo and still running for existing users. StopRecording with no users should not restart capture. GetSamplesFolder should prefer the user folder and fall back to soundPath. PlaySample with no initialised sound should return false with the Settings > Audio message. The Generator should open at start exactly when generator.show is set.